Provider research always runs against one fixed market: the trending-feed country defaults to "US", and nothing lets a user pick the country and language a DataForSEO research is done for. We want a research's location and language to be choosable, with the same defaults as before. We also want the session to report what the provider charged for its calls, so users can see what a run cost.

Today ProviderOptions carries only a country string hard-coded to "US", plus the cache flag and a timeout. So a provider source has no way to learn which DataForSEO location and language a request should name. I'll give ProviderOptions a location_code and a language_code, both defaulting to the values in sources/markets.h. The country default will come from there too, so the defaults live in one place instead of as literals here and in SessionOptions. The session passes the new fields through, and the command line sets them from country or language names. The market must appear in every request body and in the reply cache's key. Otherwise a German research would be served an American cached reply. A test should check that asking again in the same market hits the cache, and that changing either code asks again.

For cost, CallCounts gains a cost in USD, summed from what each received reply reports, a failed reply's included. Cached replies add nothing. The session already sums the counts field by field, so cost joins that sum. I'm also adding Since, which subtracts an earlier snapshot, so the calls of one stretch of work can be reported on their own. Its initializer has to follow the field order exactly: made, from_cache, retries, cost.